Several updater test files each carry their own private copy of the same two helpers. One generates deterministic pseudo-random file bytes from a seed. The other snapshots a folder as a map from relative path to file content. The copies are identical and already drifting apart in small ways, such as one returning a type alias and the other a spelled-out map. The tests should share a single definition so that fixing or extending a helper happens in one place.

Right now this kill/restart test defines its own randomBytes, which seeds a std::mt19937 and fills a string of the requested size. It also defines contents, which walks a folder recursively and maps each regular file's path relative to that folder onto its content, read through TempDir::readFile. The end-to-end test defines the same two functions almost word for word. The only difference is that its contents returns a spelled-out std::map<std::string, std::string> rather than this file's Tree alias. Tree is that same map type, so callers here that assign the result to a Tree or compare it with one keep working.

I am moving both helpers into a shared test header in an updatertest namespace and pulling them in with using-declarations. That way the existing call sites stay exactly as they are. The <random> include goes away here because nothing else in this file probably needs it; the shared header takes it over. Tree stays local because writeTree still uses it. The results must not change, so the shared randomBytes has to keep the same generator and seed handling, or the expected file contents shift. The existing kill-during-staging and end-to-end tests should pass unchanged as the check that the shared copies behave like the originals.